The fine totals on printed reports can disagree with the rows printed above them. On the Book Receive Register and the Ledger, each fine shows rounded to two decimals, while the total seems to come from the unrounded values. Ten fines of 3.376 each print as 3.38, so the total should read 33.80. A reader adding up the page must get the printed total.

With ten fines of 3.376, the exact sum is 33.76. The rows print 3.38 each, so ten of them add to 33.80 on paper. If the report sums the unrounded column and rounds only once at the end, the total reads 33.76 and disagrees with the page. The fine column is T9 on the Book Receive Register and T7 on the Ledger. The total needs to sum the values as printed, with each row rounded first, and only then be formatted. Reformatting the total would not help, because the gap comes from the order of rounding and summing. The rule has to hold for both reports, and probably for any other fine total built the same way, which I still need to check in the report definitions.

The test feeds ten identical rows into each report through a short-header printing stage and exports a PDF. It checks that "3.38" appears exactly ten times, which also proves the total line does not itself read 3.38. It also checks that "Total fine: 33.80" is present. The earlier test that totals read as their column stays as it is.